The main window has no music lighting. It keeps no audio style, meaning the colour and slider levels used for music effects, and it never runs the audio capture companion that supplies sound levels. Keyboards showing a music effect therefore get nothing to react to. The window should own this style and start the companion next to the program. Tests need to be able to name a different companion or none at all.

The constructor builds the game-light and resume-relight helpers and then sets up the router. Nothing in it deals with audio. I want three more owned objects created here. One is an AudioLevelProcessor for incoming level data. Another is an AudioStyleStore that reads "AudioFile.json" from UserDataFolder() and falls back to the copy in DefaultDataFolder(); that needs the xdg_paths header. The last is a CAudioCompanion. The companion path comes from options_.audioCompanion when it is set. Otherwise it is "norvane-audio" in QCoreApplication::applicationDirPath(). The header comment says an empty text means no companion, so CAudioCompanion probably has to handle an empty path by not starting anything; I still need to check that. The companion also takes options_.audioCompanionArguments and a predicate that checks whether the capture service name is already on the bus, so a second instance does not start another capture. That check has to cope with options_.bus being null. I do only construction here, not loading. Loading the style, sending its colour and starting the watch timer belong in OnWindowInit, when the window exists.

The test fixture sets companion_ to an empty QString by default, so emulator tests run no companion unless a test names one. Program tests need a shared environment helper so they can start a fake companion under the same XDG folders. Tests should check that an empty companion starts nothing, that a named one gets its arguments, and that the default style loads when the user file is missing.